When a file can't be opened for playback, the user just gets a failure with no reason. Sondrel knows the cause in some cases: a disallowed codec, no decoder, the decoder refusing the stream, or 32-bit FLAC the decoder can't handle. It should say so in plain words, and stay quiet when the file simply isn't audio.

Engine::openFile currently hands path and codecs to FFmpegSource::open and returns null on any failure. A wrong codec, a missing decoder, an avcodec_open2 error and a non-audio file all look identical to the caller. FFmpegSource is gaining a way to report why, through the pipeline's error text. So the engine header needs an optional std::string* refusal parameter after codecs, defaulting to nullptr. Existing callers keep compiling and behave the same, and the implementation just passes the pointer through.

I prefer an out-parameter to a result type or exception. It leaves the unique_ptr return untouched, and callers that don't care can ignore it. The comment must state the contract: empty means "not audio FFmpeg reads", non-empty is user-facing text. Tests should check that refusal gets the codec message for a disallowed codec and stays empty for a non-audio file. Callers that display errors probably still need updating to pass a string.